When a screen reader user opens a save, open or choose-folder dialog, the "Look in:" folder list and the "Files of type:" list are announced with no name. The program's own fields are read out with their captions, but these two lists in Qt's built-in file dialog are not. Today this affects the attendance export and import, the personnel user export and import, and the settings folder picker. Every file and folder dialog in the program should announce both lists by their visible captions, so blind users know which list they are on.

The program already has a single place, ChooseFile, that builds a QFileDialog, runs it and returns the first selected file or an empty string. Other code bypasses it and calls Qt's static helpers directly. The attendance chooseSaveFile and chooseOpenFile do this, as do the personnel user export and import when no seam is installed, and the settings page's chooseFolder. In Qt's widget-based dialog, the "Look in:" and "Files of type:" labels sit beside their combo boxes but have no buddy set. A screen reader therefore finds no accessible name for lookInCombo and fileTypeCombo.

A static helper gives me no dialog object to adjust before it shows, so I need to build the QFileDialog myself. I'll move the exec-and-take-first-selection code into a shared run step. That step first finds the labels and combos by their object names (lookInLabel/lookInCombo, fileTypeLabel/fileTypeCombo) and sets each label's buddy to its combo. ChooseFile then goes through run, and so do three new entry points: two that accept Qt's filter notation and one for folders. The save variant sets AcceptSave, AnyFile and DontConfirmOverwrite, so callers keep asking about replacement themselves. The open variant uses ExistingFile. The folder variant uses Directory with ShowDirsOnly. All three return an empty string on cancel, as the static helpers did.

There are some edge cases. With a native dialog those child widgets don't exist, so findChild returns null and I skip the pair. If a future Qt version already sets a buddy, I leave it alone. Those object names are internal to Qt, so missing children must never be an error. I should still check that the settings page's parent and title behave the same as before, and that the seam overrides keep working, because the seams remain first in line.

Tests should pin down a few things. For a non-native dialog, after run prepares it, each label's buddy should be its combo. A dialog without those children should not crash. Cancel should give an empty string, and the save variant should keep DontConfirmOverwrite set.